The capture file writes everything through the page cache. On a disk that takes direct writes, a long capture probably fills the cache with data nobody reads back soon. Where the file system supports it, whole pages should go to the disk directly. The file must still hold exactly the bytes taken, in order, across flushes, slow trickles of records, reopening a file whose length is not page-aligned, and write failures. After a failure it should still end on a whole record. In-memory file systems should keep writing as they do now.

Today `CaptureFile` copies records into blocks allocated with `make_unique<unsigned char[]>`. The writer thread hands those blocks to the `DataFile` as ordinary gathered writes. Nothing is aligned to pages. The block bytes have no fixed relation to file offsets. Any open file on any file system gets the same treatment, so every byte passes through the page cache. Direct writes need aligned buffers, offsets and lengths, so the layout has to change before they can be used.

My plan starts in `DataFile`. A `startDirect` opens a second descriptor with direct I/O. It refuses tmpfs and ramfs, where nothing is gained, and checks that the second descriptor is the very file already open. `writeDirect` does positioned writes through that descriptor, and `length` reports the current size. In `CaptureFile::open` I record the file length as `taken_`, the byte count so far. Each new block starts at offset `taken_ % kPage`, and blocks come from `posix_memalign` with one page of slack. That way a block's bytes sit at the same in-page position they will have in the file. If the aligned allocation fails, the record is counted as lost rather than written from an unaligned buffer.

The hard part is the partial page at the end. Direct writes can only carry whole pages, so the tail is written in between by an ordinary write. It is rewritten directly once the page fills. A record from a slow flow must still reach the file without anyone calling `flush`, so the writer writes the tail once the gather time passes. `flush` and close must wait for that tail as well. So `drain` gets a flag that asks for the tail and waits until none is pending. I considered padding the tail to a page and truncating later, but a reader or a crash would see the padding. Plain buffered writes with cache hints would leave the cache problem mostly unsolved.

Failures need care. A direct write that fails is retried as an ordinary write, and if that succeeds nothing is lost. If the ordinary write stops short, as it does at the file size limit with EFBIG, the file must end on the last whole record. Every later record counts as lost, with one failure and `lastError` set. Separately, `DataFile::reserve` can take all free space and still fail. It must give that space back by truncating to the file's own length. Otherwise the writes that follow would find the disk full.

Two existing tests use `ScriptedFile` and rely on blocks reaching the file without a hold. These are the full-queue test and the refused-while-closing test. Under direct writes a partial page would stay back, so those scripts set `direct = false`.

New tests need a folder that takes direct writes. I use the temporary folder if a probe shows it does. Otherwise, as root, I mount a 256M ext4 image through `SmallExt4`. For the in-memory case I use /dev/shm, if it is tmpfs. One test writes records at odd lengths with flushes in between and checks the contents after each flush. It then reopens onto a length that is not a multiple of 4096 and checks that a single slow record arrives unflushed. It also checks `isDirect`, zero lost records, and that allocated blocks exceed the size by at most 64 KiB once the reserve is given back. Another test scripts one failed direct write and expects it to be retried with nothing lost. It also runs under a file size limit and expects a whole-record prefix of exactly `kLimit / kRecord` records, with EFBIG reported.